Every libmpv call is bound directly when the program is built, so the program cannot run on a machine that lacks libmpv, even for features that never play audio. libmpv should be loaded only when something actually needs it. If it cannot be loaded, playback and the short title cue should quietly fail while the rest of the application keeps working. The title cue must follow the same rule as the player.

Right now `playRange` builds its instance with `MpvHandle::create(kCueOptions)`. It then calls `mpv_command_async` and `mpv_wait_event` directly, and those direct calls are exactly what ties the binary to libmpv. `MpvHandle::create` is moving to a version that takes the library object and returns an empty handle when libmpv cannot be loaded. The handle also exposes the loaded functions through `api()`, which is only valid while the handle is truthy. So the cue needs to hold a reference to the shared library object, call `create(m_library, kCueOptions)`, and route both calls through `mpv.api()`. The existing `if (!mpv) return;` already covers the case where loading fails, and every `api()` use comes after that check.

I could load the library separately inside the cue. Going through the handle's table is better because it keeps one loaded copy and one code path shared with `MpvPlayer`, and `MpvPlayer` already does the same thing. Outside this file, the header needs the `m_library` member, and the constructor probably has to accept the library, so whoever builds the cue has to pass it in. That caller still needs a look. A test should check two things: a cue given a library that cannot load returns without crashing, and a working library still plays a range.